The snapshot tool's graph mode produces a cluttered screenshot. It places two graphs side by side across the top and then drops the elevation view into the bottom-right corner, where it overlaps the graphs. It then has to lower the elevation and re-raise a graph to keep the Plot menu visible. The result does not look like a layout an engineer would actually use. The summary line also claims "all twelve" graph windows regardless of how many opened. I want a tidy, non-overlapping arrangement in graph mode, on a larger window, and an honest count of the graph windows opened.

Right now ArrangeGraphsAndElevation closes all plot windows. It puts kGraphCombine in the left half and kGraphCombinedSettle in the right half, both h * 11 / 20 tall. Only after that does it show the elevation and move it to the bottom-right corner. Because the elevation is placed last, against geometry the graphs already hold, it overlaps them. The code then works around that by calling lower() on the elevation and calling ShowGraph on the settlement graph a second time, so a graph is active and its Plot menu reaches the menu bar.

I'll reverse the order. I show the elevation first, take its size as the reference, and pin it to the bottom-right corner. Then I lay out the graphs around it. The depth graph (kGraphCombine) runs the full height down the left, with width w minus the elevation's width. The settlement graph fills the column above the elevation, its width matching the elevation's and its height being h minus the elevation's height. Nothing overlaps, so lower() and the extra ShowGraph call can go. The last graph shown is still the settlement graph, so it stays active and its Plot menu still shows. I prefer this to keeping the old order with tuned fractions. Hard-coded fractions would keep clashing with whatever default size the elevation window has. Measuring the elevation adapts to it. If ElevationWindow() returns null, I fall back to a notional half-width, half-height block, and the graphs still tile sensibly.

The larger layout needs room, so in graph mode the form is resized to 1280 by 900; otherwise it stays at 1120 by 800. In the non-graph branch I'm also dropping the move of the elevation to (360, 150). Probably the elevation's default placement already works for that screenshot, but it still needs a look.

For the printed summary, "all twelve" is a fixed claim. Only windows with data are likely to open, so fewer than twelve may appear. After OpenAllGraphWindows I count the MDI sub-windows and subtract one when an elevation window exists. I take the count before arranging, because ArrangeGraphsAndElevation closes the plot windows and would otherwise leave only the two it reopens. The message then reports that number as graph windows with data.

A test, or a manual check of a snapshot run, should confirm several things. The two graph rectangles and the elevation rectangle tile the viewport without overlap. The settlement graph is the active sub-window afterwards. The count printed equals the number of plot windows OpenAllGraphWindows actually created. One edge case is an elevation larger than the viewport. It would give a zero or negative width or height for a graph rectangle, and that case is worth at least checking.